The stud test helpers and the joker tests each carry their own copy of the same boilerplate. There is the code that builds a headless shell, appends a menu entry and captures its output. There is the check that a menu's dialog, run through the script runner, dumps exactly the expected controls. There is the check that every list of a dialog holds the expected items. The joker defaults test also starts the script executable through a shell command in a temp directory. I want each of these checks written once, in shared test support, so that the tests stay short, consistent and easier to extend.

Today the stud test header defines its own ScriptRun struct and a runMenu that builds a HeadlessShell from an istringstream. It appends a menu entry for the given caption and routine, runs it, and collects status, out and err. The joker intake test repeats that same setup inline. The joker defaults test writes a script file into a temp dir, runs PS_SCRIPT_EXE through std::system with redirection, and checks WEXITSTATUS. It then parses out.txt with dumps(), compares the first line to a head string, and checks the controls against expectedDefaults() in both directions. Its lists test counts List controls and compares each listed id's items by hand. All of this is generic, and the next dialog test would copy it again.

The shell-running part does not belong to stud, so I move ScriptRun and runMenu into a shared support header, menu_script.h. The stud header keeps its names through using-declarations, and runStud and runJoker keep working unchanged. The joker intake test can call pstest::runMenu directly and drop its own includes of headless.h, shell.h and sstream. For the script-runner check I rely on a pstest::runScript from script_runner.h that returns the same ScriptRun, so no test needs the temp dir, the redirected files or the wait macros. Two stud-level helpers then hold the checks. expectOpenedAs takes the menu caption, the expected first line and the id-to-state map. expectListItems takes a dialog and the list table.

There are some details to get right. The head comparison now cuts the output at the first newline instead of comparing a prefix that includes "\n". The expected head string is therefore passed without the trailing newline. That is no stricter, because the old prefix with "\n" already rejected extra text on the first line. I assert status 0 and exactly one dump before indexing the front, so a failing run reports err instead of crashing. In expectListItems, ASSERT_NE on a missing control returns only from the helper. That is fine, because the rest of the caller still runs its own checks.

A neighbouring change in the joker settings code folds the per-dialog Binding struct, the accuracy-bar setup and the bind loop into stud helpers. The test helpers here mirror that consolidation. The tests should keep asserting the same things as before: the dialog 111 head, every default control with no extras, and every list covered with the right items. Now they call the shared helpers to do it.